When a list box or combo box is owner-drawn and the owner paints only its text, for example a file list in light grey with a transparent background, whatever was on screen under the list before stays visible behind and between the items. Menu remnants left after a menu closes show through, and so do pixels in the area where a combo box drops its list. Scrolling layers new text over old. The list should present a clean background in its own colour whether or not the owner fills its items. This should hold for fixed and variable item heights and for the dropped part of an owner-drawn combo box.

The list box Paint routine fetches the background brush through ControlBrush with CTLCOLOR_LISTBOX. It then walks the items from b.top, advancing y by each ItemHeight until it runs out of items or passes c.bottom. For ordinary list boxes the control draws each item itself and probably fills each row. In owner-draw mode it hands each row to the owner through WM_DRAWITEM and assumes the owner covers the row. An owner that only sets TRANSPARENT and calls TextOut covers nothing. The space below the last item also goes untouched. So the frame buffer keeps whatever was there: a closed menu's pixels, the area below the field that a dropdown opens over, or the previous scroll position's text.

The fix belongs in the control. Windows owners of this kind rely on the list having erased its background first, so the list box should fill the background before any WM_DRAWITEM goes out. I plan to fill the invalid area, intersected with the client rect, using the same back brush, and only when OwnerDraw(Style(hwnd)) is true. I limit it to owner-draw because the non-owner path presumably paints its own rows already, and a second fill there would only cost time and risk flicker. I fill Intersect(area, c) instead of the whole client so that a partial repaint does not wipe items that are not about to be redrawn. I fill in Paint instead of relying on WM_ERASEBKGND because the test invalidates with FALSE for the erase flag, and a scroll may not request an erase either. Filling every item rect before each WM_DRAWITEM would also work. It would still leave the strip under the last item dirty, though, so one fill of the area is simpler and covers both.

Edge cases: the fill must use the brush the parent returned for CTLCOLOR_LISTBOX, so a custom background stays consistent. The area can extend outside the client, which the intersection handles. The combo box's dropped list is probably a list box window created with the owner-draw style passed on from the combo. If so, it goes through this same Paint and needs no separate fix, but I still need to check that the style really carries over. LBS_OWNERDRAWVARIABLE goes through the same loop as fixed, so one change serves both.

I have not yet checked whether anything outside this Paint needs changing. The scroll path for LB_SETTOPINDEX needs a look: if it copies pixels and invalidates only the exposed band, the fill covers only that band, and the copied rows are fine. If it invalidates the whole client, everything is refilled. Either way the result should be clean.

The test installs a WM_DRAWITEM handler that draws only grey text transparently, for ODA_DRAWENTIRE, and returns TRUE. For each owner-draw kind it creates a bordered list box with three strings. It stains the window rect in the frame buffer with a magenta sentinel, invalidates without erase, runs until idle, and counts sentinel pixels, expecting none. It repeats the count after LB_SETTOPINDEX to 1. It then builds an owner-drawn dropdown-list combo and stains a band below the field. It drops the list, finds the visible LISTBOX among the desktop's children, and expects no sentinel pixels in its rect. That pins down the behaviour for both item-height modes, for scrolling, and for the popup list.